The mapper test sources give their file-local helpers very generic names, such as a `Bytes` alias and `Short`, `Reference`, `Field`, `Names`, `SourceBytes` and `Bcd`. When several of these files are compiled as one translation unit, the names collide and the test build breaks, even though each file is fine on its own. I want every test file to build and run together with the others without clashes, while the tests keep checking exactly what they check today. A combined build should not force anyone to edit unrelated test files.

The date/time mapper test puts its helpers in an anonymous namespace inside `revurov`. These are a `Bytes` alias for `std::vector<uint8_t>`, a `Le<T>` little-endian encoder, `DateTimeUntouched`, `Short` for a length-prefixed string, `Null` and `Wide`. The `DateTimeCase` table, `Cases()` and the two `DateTimeMappers` tests build and compare their expected bytes with these helpers. Inside one translation unit this works. The anonymous namespace does nothing once several test sources end up in the same unit, probably through a unity-style or combined test build. Then `Bytes` or `Short` here meets a same-named helper from another file, and the build fails on a redefinition or an ambiguous lookup.

The same pattern shows up in the neighbouring mapper tests. The integer test has `Reference` as a function and `SourceBytes` and `Bcd` as helpers. The text-source test has a struct called `Reference`, which clashes with that function outright. The byte-array test has `Field`, and the cursor-locks test has `Names`. So the cause is one naming habit shared across files, not a single file. The fix has to cover every file involved. I will rename in each of them: `IntegerReference`, `IntegerSourceBytes`, `IntegerBcd`, `TextSourceReference`, `ByteArrayField` and `CursorLocksNames`.

For this file I am renaming the alias to `DateTimeBytes` and `Short` to `DateTimeShort`. That follows a convention the file already uses: `kDateTimeLost`, `kDateTimeFill`, `kDateTimeGuard` and `DateTimeUntouched` all carry the prefix. I considered wrapping each file's helpers in its own named namespace. That also works, but it would touch every use site or need a using-directive, which could bring the collision back. Turning the combined build off for tests would just hide the problem. Prefixing keeps each call site readable and puts the file's subject in the name.

I am leaving `Le`, `Null` and `Wide` alone in this file. They are not the names involved in the clashes I am fixing. Still, whether another test defines the same names needs a look once everything is compiled together. `Le` is a template, and a non-template `Le` elsewhere with a matching signature could still collide. `DayOf`, `Ms` and the `kGuid` constants sit outside the renamed set, and their uniqueness across files needs the same check. The text-source test still uses a `Bytes` of its own. With this file's alias renamed it should no longer meet ours, but if another test also defines a plain `Bytes`, that one needs a look too.

Every use has to move with the rename. That means the `DateTimeCase` members `Value` and `Leading`, the `guid` vector in `Cases()`, and the expected strings for the US date, the German time and the GUID in `ShortString[39]`. It also covers the `field` buffer and the slice comparison in `Cases`, and the two comparisons in `TheTextCheckLooksAtEachValue`. The renamed helpers do exactly what the old ones did. `DateTimeShort` still writes the length byte followed by the text, and `DateTimeBytes` is still a plain byte vector. The table rows, result codes and guard checks do not change at all.

No new test is needed, because the behaviour stays the same. What has to hold is that each file still compiles and passes on its own. The combined build of all the mapper and cursor test sources must also compile with no duplicate or ambiguous names. The existing cases, including the best-fit truncation to "11:05:06 P" and the untouched-bytes check when best fit is off, should pass unchanged, which shows the renames did not change any expected value.